The geodetic tasks (the direct and inverse problem, arc length, and latitude from arc) drop anything on an input line after the values they read. Trailing columns such as codes, descriptions or remarks are lost, and users cannot match results back to their source data without re-joining files by hand. When the keep-rest setting is on, each written result line should carry that trailing text after the computed values. It should work the same way as in the other conversions and tools that honour this setting. With the setting off, output should not change.

Right now ComputeLine scans the name and up to twelve numbers with scanFields. It rejects the line unless the field count matches fieldsOf(task, dms), then returns straight from the switch into ComputeProblem, ComputeArc or ComputeLatitude. Whatever text follows those fields never reaches the output line. TaskForms holds only the task, the DMS flag and the two decimal counts, so the keep-rest setting in job.settings never gets to the per-line code.

I'll add a keepRest member to TaskForms with a default of false and fill it from job.settings.keepRest in RunGeodeticTask. That follows the pattern the point conversions use with their LineForms. In ComputeLine I'll stop returning from inside the switch. I'll store the result and, only when it is Written, append the rest with AppendRest(line, RestAfterWords(data, fields)). The field count works as the word count because it already includes the name, so the rest starts right after the last value read. I don't want to touch each of the three compute functions separately, because one append point after the switch covers all tasks and avoids any chance of adding text to a line that was not written. The fall-through to Unreadable stays as the default value of outcome.

Edge cases: AppendRest does nothing when the rest is empty, so lines with no trailing text are unchanged. It removes the line's trailing newline, adds a space if needed, appends the rest and puts the newline back, so the row stays one line. Lines that do not parse or fail to compute get nothing appended. A test should run a direct and an inverse problem, and ideally the DMS form too, with trailing comments, checking that the comment follows the results with keepRest on and is absent with it off. It should also check that a line without a trailing comment gives the same output either way.